The interface list only offers the router's first few interfaces, and it remembers the choice by its position in that list. A switch numbers its ports 1 and then from 10101 onwards, so most of its ports can never be chosen. A port stored in the settings beyond the list is dropped, and nothing is selected. Every interface the router actually has should be listed and choosable, and choosing one should poll its counters. A stored port should stay selected across restarts. With hundreds of entries, the list must stay usable and not grow into a screen-filling menu.

Today FormCreate fills ComboBoxInterface from Config->interfaces, one item per slot up to interfaceCount. It then selects Config->selectedInterface as a row index, or -1 if that index falls outside the list. ComboBoxInterfaceChange, ComputeReadings, InterfaceEntry and the tray tip all treat currentIndex() as the interface number. Row and SNMP instance are therefore the same thing, and that is the root of the problem. Nothing ever asks the router which instances exist, so on a switch whose ports jump to 10101 and up, the list holds only the fixed slots. A stored 10105 counts as "outside the list" and is thrown away.

I want each item to carry its instance as item data, and a SelectedInstance() helper that returns currentData() or -1. Readings, the tray entry and the saved setting then go by instance. The config stores the instance and is told which one is chosen, so that it polls that interface's counters. To learn which instances exist, the router's interfaces are walked with GetNext. A stored instance the walk has not found yet still needs an entry of its own, named like "if10105", so the user's choice survives startup. InterfaceList builds the list from the fixed slots, the walked instances and the chosen one, all in instance order.

The walk needs its own pace. Running it from TimerPoll would mean one step per second, which is hopeless for hundreds of ports. So a separate TimerWalk runs at TInterfaceWalk::kStep only while the walk is in progress, driven by an injectable Steady clock next to Now. Both timers read the same socket, though. If the walk tick filed ordinary replies itself, gauges would be stamped with its time and redrawn more than once a second. Instead it hands walk answers (reply.next) to the walk straight away and holds the rest in heldReplies_. The next poll tick files the held replies first, as if it had read them itself. The held queue is capped at maxRepliesPerTick, like the poll tick's own read loop. The walk restarts when RetryDue says so in the request tick. After Setup it restarts with forget set, because the host or community may have changed.

For the list itself, clearing and refilling on every change is the obvious route, but it would reset the selection and any popup the user has open. ShowInterfaceList instead merges in instance order. It removes rows whose instance is smaller than the next entry, renames rows whose text changed, and inserts missing rows in their place. Then it reselects Config->selectedInterface by findData. The old per-descr loop in UpdateGauges goes away in favour of this merge. TimerPollTimer also calls ShowInterfaceList when the walk's version() moves. A stylesheet setting combobox-popup to 0 makes the popup a short scrolling list whatever the style prefers.

Edge cases to keep in mind. A negative stored instance selects nothing. The chosen instance may fall between two walked ones or after all of them, and it must appear only once, in order. Once the walk finds it, the placeholder turns into the real name without losing the selection. A walked name that is empty should still show the if-number, and an instance answered noSuchName shows "(none)". Since activated only fires on user picks, the merge's own index changes do not trigger a save.

A test should start simrouter with 48 interfaces and a stored instance of 10105. Right after opening, it should check that the list has the ten fixed entries plus the stored one, showing "if10105". The test rig needs to disconnect TimerWalk and step the walk itself with a fake steady clock. The walk should take 49 requests, one per interface plus one past the end of the column. After that, the test should check that every port is listed, the selection is still 10105, and choosing a port polls its counters. TWindowRig::Selected has to look up the interface by instance rather than by row.